When an exam question appears, a screen reader on the focused first answer hears only "Answer 1: …" and the bare question. It misses the pool id, the table and the other answers, and it hears no progress. Keyboard users need the whole question read on arrival.

Today followQuestionWithKeyboard names each answer "Answer N: <label text>" from the label. It gives every answer the shown question caption as its description. The table, the pool id, the remaining answers and the progress line are never spoken. I want the top answer's description to carry everything: "Question T1A01: question. table. Answer 2… Answer 3… Answer 4… progress." The other answers keep only the question part. I'll build these strings in the question-loading module as plain functions over QuestionOnScreen, rather than inline in the window, so they can be unit-tested without widgets. The window then calls them.

There are some edge cases. An empty pool id gives "Question: ". An empty table or empty progress is left out. Each piece ends with exactly one full stop, unless it already ends in punctuation. Doubled spaces collapse, and "&&" is read as "&". Answers are read in screen order through q.order, not by their label letter. A test should fix all of these, including a shuffled order.